The command-line grid maker can only write a rectangle of square cells, named in one fixed way, for a named area or a box of corners. Users also want to choose the style of cell code written out, to include parent cells or cell points, to ask which cells contain a given point (projected or as --lonlat) with --cell-at, and to build output from a list of cell identifiers with --from-ids. Point lookups should not require --grid or an output. The help text should document all of this, and a dry run should still estimate what a run writes.

Right now the options table knows the grid, size, area or corners, format, output, yes, dry-run and help. ParseCommandLine reads all arguments and then insists on --grid, rejects corners mixed with an area, and so on. ApplyToGridState always works from a grid kind, a format tag and a size tag, then picks a preset or an explicit extent. So there is nowhere to say how cells should be coded, no way to add parents or points, no point lookup, and no way to feed in an explicit set of cells.

I add six entries to the options table: --cellcode and --from-ids take a value; --parents, --points and --lonlat are switches. --cell-at takes a value that is parsed into a point right away through ParseCellAtPoint, and it also sets HasCellAt, so the rest of the flow can tell that a lookup was asked for. The cell-specific rules go into their own cli_cells unit, not into this file. That keeps ParseCommandLine and ApplyToGridState readable. Inlining every check next to the grid checks would tangle two modes of use in one function.

The order of checks matters. A point lookup or an ID list may not need --grid, or may need its own mix of options. So CheckCellModeOptions runs right after reading the arguments and before the "missing --grid" error. When it reports that it has handled the mode, ParseCommandLine returns the options as they are. I still need to make sure that function rejects bad mixes itself, for example --lonlat without --cell-at or --from-ids combined with --area, because the grid checks below it are skipped. In ApplyToGridState, a non-empty FromIds goes straight to ApplyCellList, since the cells there come from the list and not from an extent. In the normal path, ApplyCellOptions runs after ChooseSize and before the preset or extent choice, so the code style and extras are set on State before the extent is fixed.

Other files have to move too. The main entry prints the lookup result with PrintCellsAt and ends as soon as HasCellAt is set, before ApplyToGridState. DryRun now passes the whole State to EstimateRun, not just the grid kind and extent. That is probably so that the estimate can count parents, points or a listed set of cells. The help text is split into pieces so that the cell usage lines, option descriptions and examples come from the cli_cells side. I need to check the concatenation so that the raw strings still join cleanly. There should be no stray blank line around the inserted usage block, and the "-h, --help" line should stay in the Options section.

Tests should pin down several cases. A point lookup parses and runs without --grid or --output. A malformed --cell-at value raises a usage error and is not silently accepted. --from-ids bypasses the area and corners rules, while a normal run with none of the new flags behaves exactly as before, including the "missing --grid" error. The help output should contain each new flag once and still end with the existing examples followed by the cell examples. A dry run with --parents or --points should report an estimate that reflects them.